The frame operations in the Frame menu and in the thumbnail strip's context menu are always enabled, even when they cannot change anything. For example, Reverse can be picked with one frame selected, and Keep/Remove Every Nth can be picked with fewer than two frames concerned; the latter then silently does nothing. Each item should be greyed out when it would have no effect on the frames it works on: the selected frames, or all frames when none are selected. Users then get a clear signal instead of a click that does nothing.

Today the strip menu is built in ShowStripMenu with plain Append calls and no enable state. The menu-bar Frame menu, m_menu_frame, is also never adjusted. The only guard is inside the handlers. OnEveryNth, for instance, works out `concerned` as the selection size, or GetFrameCount() when nothing is selected, and just returns when that is under 2. So the user can choose an item and nothing happens. I want one rule set, based on the same "selected, else all" count, that decides each item: Select All and Duplicate need at least one frame; Reverse and both Every Nth items need more than one concerned frame; Yoyo needs more than two. I will keep the early return in OnEveryNth. A shortcut key or a menu opened before the selection changed can still reach it, and a comment should say so.

I want a single helper that takes a wxMenu and applies these rules, so the popup and the menu bar cannot drift apart. ShowStripMenu calls it right before showing the menu. For the menu bar, a wxEVT_MENU_OPEN handler, bound in ConnectLayoutHandlers, calls it when the opened menu is m_menu_frame. I will only do that when there are frames, since the empty state probably has its own handling elsewhere, which I still need to check. The handler must Skip so other open handling still runs. I prefer this over a wxEVT_UPDATE_UI handler per id because it keeps the rules in one table. The helper checks FindItem before Enable, because the two menus may not hold the same ids and Enable on a missing id would assert. The header needs the declarations and a forward declaration of wxMenuEvent.

A test should cover frame counts of 0, 1, 2 and 3, with and without a selection. For example, with 3 frames and 1 selected, Reverse is disabled. With 2 frames and none selected, Yoyo is disabled but Reverse is enabled. Duplicate and Select All should stay enabled whenever any frame exists.